When a stored value has an odd number of bytes, reading it back as a string drops the final byte. Storing "xyz" and reading it as a string gives only the unit holding 'x' and 'y'. The last byte should come back as a unit of its own, padded with a zero high byte, so that no data is silently lost.

CVDataStorage::GetString fetches the raw bytes with GetData and works out the number of 16-bit units as length / 2. That rounds down, so an odd trailing byte never reaches the string. The text is then cut at its first 0 unit by building the result from s.GetData(). That cut should stay. I'll round up to (length + 1) / 2 units. Then the buffer from AllocBuffer has to be zeroed before copying, and only length bytes copied from data, because reading units * 2 bytes would run one byte past what GetData returned. The zero fill supplies the missing high byte of the last unit.

An empty value still gives zero units and skips the allocation. The round-trip test should store "xyz" with its 3 bytes and expect two units, 'x' | 'y' << 8 and then 'z', which is little-endian order. Separately, the grid cache's KeyOf is being brought in line so its keys also end at the first 0 unit.